The FormantStage header comment no longer says everything the stage does to a voice. It should also state that no formant moves up by more than an octave, and that notes above 500 Hz pass through unchanged. Without that, someone shifting a high note or a large interval would wrongly expect the formants to follow.

The comment now explains that each section is a ratio of two resonators normalised to unit gain at 0 Hz, and that a high shelf around 3 kHz takes back the top that moving a formant up adds. The only case it names as passing unchanged is a pure tone, which has no formant above its fundamental. It says nothing about how far a formant may move up, or about high notes. Above 500 Hz the harmonics sit too far apart to outline a formant envelope, so there is nothing to move. I am folding both limits into the existing sentences rather than adding a separate caveat paragraph, so the "never gains top it did not have" idea and the pass-unchanged cases stay together.

The claims have to match the implementation, so I still need to check that the octave cap and the 500 Hz threshold are really enforced in prepare or process. The comment says "above", so exactly 500 Hz should still be processed. To back this up with real material, the harness gains a per-file F1/F2 report for a "+7" voice in C major at three formant settings, including formantForShift (1.5). A check should confirm no F1 or F2 ratio exceeds two, and that the formant-kept case stays near one.